When the subtasks section of the task detail view disappears while one of its fields has the keyboard, focus must not drift on to the next field. Otherwise typing meant for a subtask lands in the title. The focus release should also behave the same way as in other hiding views.

Right now, when subtasks goes from present to absent, TaskDetailView::apply asks QApplication for the focus widget. If that widget sits inside subtasks_, it calls clearFocus on it, and only then hides the section. This works, but it is a hand-rolled copy of the "release focus before hiding" step. Other views that hide a section probably need the same step, and they should not each query QApplication themselves. I want to call a shared helper, Presence::releaseFocus, passing the container, and drop the QApplication include from this file. Whether that helper already exists in shell/anim/Presence.hpp or has to be added there still needs a look.

The ordering stays the same. Focus is released before setVisible(false), because Qt hands focus to the next widget when the focused one is hidden. The helper has to cover the case where nothing has focus and the case where focus is outside the container. A test should put focus in a subtask field, apply a change that removes subtasks, and check that the title does not gain focus.